The `--snapshot FORM=FILE.png` step saves only a picture of the form window's own surface. It leaves out the frame and caption bar, and it does not show the controls the way the form looks on screen. Anyone who wants to see a whole form as a user would see it gets an incomplete image.

The form-level snapshot should save the whole window in the classic look: the frame, the caption, and every visible control at its place. Standard controls should be drawn as the platform draws them, and user controls as they painted themselves. Hidden controls should not appear.

Today the snapshot step resolves its target to a window handle: the control's if one is named, otherwise the form's. It then saves that window's surface to the PNG. For a control this is right, because a user control's surface is exactly what it painted. For a whole form it falls short. The form's surface has no frame or caption, and standard controls like list boxes, check boxes and list views probably do not leave pixels on it that match their classic rendering. The picture is therefore not what a person looking at the form would see.

I want a form-wide picture routine beside the other form-level functions, which I'll call SaveFormPicture. It composes the image: frame and caption bar from the system colours, the client area in the button-face colour, then each visible control at its place. Standard controls are drawn from their state (items, ListIndex, Value, columns, selection, focus). User controls are drawn by copying what they painted into their own surface. The `FORM=FILE.png` branch of the snapshot step calls this routine, and `FORM.CONTROL=FILE.png` keeps saving the control's surface. I prefer this to grabbing the screen. The screen may not hold the form, may not be in the classic look, and would make tests depend on what else is showing.

Drawing from state needs a few supporting changes. The routine takes a const form, so ListView needs a const ColumnHeaders accessor. Text boxes, list controls and date pickers should default to window colours, including after ResetState, so their backgrounds come out in the window colour rather than button face. Letters drawn in the test font must fit their cells whole, so that captions and list text are not clipped into other letters. I also need to check that the menu code's owner-drawn widening in popups matches the platform, since the same drawing rules apply there.

Several edge cases need care. A form that is not loaded gets no picture, and the routine returns false. A file that cannot be written also returns false and leaves any earlier file of that name as it was. Hidden controls are skipped entirely; a label with a strong back colour and Visible false must leave the face colour behind it. Option buttons are exclusive, so setting optOff and then optOn leaves only optOn's dot. The list view's chosen row should be highlighted across the column when the list view has focus, so the test scripts a SetFocus before snapshotting.

The test builds a 400 by 300 pixel form with a list box, two check boxes, two option buttons, a report-view list view with full-row select, a hidden red label, and a user control that fills itself red in UserControl_Show. It shows the form modally, snapshots it by command-line step, and closes it. It then reads the PNG back through libpng and checks several things. The image is the whole window at 400 by 300. The caption area has the active-caption colour. The client origin sits 3 pixels in and 24 down. The list box's second row is highlighted between window-coloured rows. The checked box has ink in its mark while the unchecked one has none. optOn shows a window-text dot and optOff does not. The list view header is button-face and its second item is highlighted. The user control's area is red, and the hidden label's place is button-face.

These checks pin down the placement and the look without matching the image exactly. That leaves room for small drawing details while still catching a missing frame, a missing control, a wrong offset, or a hidden control drawn by mistake.